The about-window test for typing the text, waiting 151 ticks and then closing carries a one-use local with a cast only to hold the scroll text's length. As with the other test tidy-ups, it should read more directly while checking exactly the same behaviour.

Right now the test stores `about.ScrollText.size()` in `n` with a `static_cast<int>` and only uses it as the loop bound. The loop calls `tmrScroll_Timer` `n + 151` times. Then the test expects the shown text to equal `ScrollText` with "\r\n" turned into "\n" and the window to still be visible. One more tick follows. The local adds nothing, so I'll put `about.ScrollText.size()` straight into the loop condition.

This is only safe if `ScrollText` keeps the same length while the timer ticks. That is probably true: the test compares against `ScrollText` after the loop as if it were the source text and not state that changes. I still need to check `tmrScroll_Timer` to be sure it never writes to `ScrollText`. Comparing `int k` with the size type is a signed-to-signed comparison, so I don't expect a warning without the cast.

The assertions stay as they are. They still pin down that the window is visible with the full text after exactly size+151 ticks, and the tick after that is the one that closes it.